The translation from host errno values to DOS-style error codes is private to this file. Other parts of the emulator that make host system calls cannot reuse it, so they either report a generic failure or carry their own copy of the mapping. The translation should be available outside this file so that every subsystem reports host failures the same way.

Right now FromErrno sits inside the anonymous namespace next to FileOf, Attach and OpenPath. That gives it internal linkage, so no other translation unit can call it. It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EMFILE and ENFILE to kTooManyOpenFiles, the permission-style errors (EACCES, EPERM, EISDIR, EROFS, ETXTBSY) to kAccessDenied, EBADF to kInvalidHandle, and ENOSPC, EDQUOT and EFBIG to kDiskFull. Everything else becomes kGeneralFailure. I could copy this switch into each caller, but then the copies would drift apart. Moving the function itself out of the namespace keeps a single source of truth.

I am moving the function unchanged to just after the namespace closes, ahead of Create, which gives it external linkage. The case-to-code mapping and the kGeneralFailure default stay exactly as they are. Callers inside this file do not keep working as they are: the function is now defined after OpenPath, and C++ requires a name to be declared before use, so OpenPath and the rest need a declaration ahead of them. A matching declaration probably belongs in this file's header, and it should sit in the same enclosing namespace as Create, so that needs a look. I also need to check that no other file already defines a function called FromErrno, since that would now collide at link time. A test should call the function from outside this file and pin down each mapped errno plus one unmapped value falling through to kGeneralFailure.